Placeholder replacement in book text is slow: every call walks all app values and rebuilds each "{Name}" key, even though the values don't change during a load. Replacement should cost less per call. Output must stay identical, and values from a new load must still be used.

Right now replacePlaceholders turns newlines into carriage returns and returns early if the text has no '{'. Otherwise it loops over appValues() on every call, skips entries without the placeholder flag, builds the "{Name}" key, and copies the value, doubling quotes when inFormula. This probably runs for many cells per book, so the scan and the string building repeat for data that is fixed within a load. I'll build a list of key and value pairs on first use and keep it in a mutable member, since the method is const. I'll clear it at the start of LoadAppValues so each load rebuilds it. Quote doubling stays per call, on a copy, so one cached list serves both formula and plain text.

There are edge cases. If there are no placeholder values, the list stays empty and the scan repeats each call, which is harmless. If app values change after first use within a load, the list goes stale. Whether that can happen, and whether anything calls replacePlaceholders before LoadAppValues runs, still needs a look. Tests should check plain and formula replacement, including quote doubling. They should check that a second load with different values gives the new values, and that text without '{' only gets its newline conversion.